In the wizard, pressing Enter always triggers Next, even when keyboard focus sits on Back, Cancel or another button. Keyboard users who tab to a button expect Enter to press that button. Enter should press the focused button, fall back to Next otherwise, and only act when that button is enabled.

Right now Wizard::keyPressEvent treats an unmodified Return or Enter as a click on Command11 (Next) whenever it is enabled, and then returns. It ignores which widget has focus, so a user who tabs to Command10 (Back) and hits Enter moves forward instead. I'll look at focusWidget() and cast it to QAbstractButton. If the focused widget is a button, that button is the one to press; if not, for instance when the menu list has focus, Next stays the default. The enabled check moves onto whichever button is chosen, so a disabled focused button swallows Enter and does not fall through to Next. Escape keeps its Cancel behaviour. I need the QAbstractButton header for this.

The tab order also has to make sense: page, then Back, Next and Cancel, then the language flags. The menu list should probably take focus on load. The test should put focus on Command10, press Enter, and check that the wizard lands back on the menu page, with Back disabled and Next enabled.